The storm-sewer and superlink output settings (whether the sewer runs, whether junction and node flows and pipe heads are written, and the file names for them) belong with the subsurface settings, but the code that opens the output series still reads them from the general options. The writers and tests now take these flags from the subsurface group, so opening and writing must read the same source. Otherwise a run could open no file while the writer expects one, or the reverse. When opening fails, the error must still report the file name as the user gave it, quotes and all.

Three functions read these settings from the general options `o`: `output_open_junction_series`, `output_open_node_and_location_series` and `output_open_sewer_series`. That covers `superlink_junc_flow`, `superlink_node_flow`, their `_file` names, `storm_sewer` and `pipe_head`. The writers such as `write_superlink_flows` and `write_drain_outlets` now check `var->subsurface_opts`, so the opening side has to follow. In the junction and node functions I bind a `subsurface_options& so = *var->subsurface_opts` and read the flags and file names from it. In the sewer function every field it uses moves, so I simply retarget `o`. The junction and node location file names (`superlink_junc_location_file`, `superlink_node_location_file`) are not part of this move, so those still come from the general options.

The subtle part is `open_coded`. Today it takes the name as `char*`, and `err_name` and `err_file` as `const std::string&`. Callers pass `char` arrays, so each error string is a temporary built before `f.open` runs, which means the quoted text survives. The subsurface file names are probably `std::string`, and `f.open(name, "w")` strips the quotes from `name` in place. If I passed the same string by const reference as `err_name`, it would alias `name`, and the error would show the stripped name.

So I add an overload that takes `std::string& name` and takes the two error texts by value. Each is then copied at the call, before the open changes anything. I prefer an overload to converting every caller, because the remaining `char*` callers keep working unchanged. A comment on the overload should say why the copies matter. I leave the original overload's body as it is.

I also add the include for the subsurface options header. Tests that set these flags move to `subsurface_opts`, and other places that still read the old fields from the general options need a look. A test should pin two things. First, with the subsurface flags set, the junction, node and pipe-head files open. Second, when opening the node or junction file fails, the run reports `ERR_HYD_LOCATION_OUT` with the file name exactly as configured, quotes included, plus the location file from the general options.